When a player has turned the ghost on and plays a chart by hand, the race against their best replay should show, note by note, how the ghost judged each note. A mark above each note would let the player see where the best run scored 良, 可 or 不可 and compare their own play against it as the notes come.

DrawLane draws each note's sprite through a mask at x on lane row L, and skips notes already hit. PlayState is gaining GhostMarks, a pointer to the ghost's judgement string, and PartFirstNote, the number of the song's notes before the loaded part. GhostMarks stays null outside a race, so a null check is enough to leave normal play untouched. The loop's note counter looks 1-based within the part. That makes the index into the whole song's judgements PartFirstNote + note - 1, and I need to confirm the counter really starts at 1. I guard the index against the string's size because the ghost's run might be shorter than the chart.

I draw the mark before the note's own blit and before the hit check. That way it is painted under the note, and it stays after the player hits the note, so the ghost's verdict is still there to compare. It is a 7-pixel square centred over the note, 14 pixels above the row. The colour is gold for '3' and up, white for '2', and blue otherwise, which covers 不可 and notes the ghost let pass. I keep it as a small helper in an anonymous namespace. A test should race a replay and check that the marks follow its judgements across parts.